Today a sheet made for the customer herself is held to the same consent rule as a publicity sheet. If her case is marked record-only or may-show, she cannot be handed a comparison of her own before-and-after photos, which makes no sense because the photos are hers. The customer's copy should go out at any consent level. The only limit should be that it contains her photos alone, never a photo from another customer's case. Each refused export should also leave an audit trace, so the record shows both what left the clinic and what was stopped.

At present neededFor treats every purpose except Internal as needing Publicity consent, so Customer falls in with Publicity. The test consentDecidesWhatMayLeave follows that rule. It loops over both the publicity and the customer requests at RecordOnly and MayShow and expects each to throw an AppError naming the consent label and to leave no file. I am inverting neededFor so that only Publicity needs Publicity, and everything else needs RecordOnly. With that, checkConsent needs a new guard for the customer purpose. If any picture on the sheet belongs to a customerNo other than the request's, it refuses, and it skips the consent re-read because no level is required. I judge the customer check more useful than a per-level gate: who is in the picture matters for her copy, the level does not.

In this test the loop drops the customer request and keeps only publicity. Two refusals, one at each level, should each log a "sheet-refused" event, so after the loop I expect 2 refused and still 0 exported. Then come two exports that should succeed: the internal one, and her own copy written to hers.pdf. Next I copy the customer request, point pairs[0].after.customerNo at another customer number, write to another.pdf, and expect an AppError. That file must not exist, and the refused count must reach 3. The final publicity export at the Publicity level brings the exported total to 3 instead of 2, because the customer copy now counts.

The dialog test should also see exactly one "sheet-refused" event for the refused record-only export. Whatever emits that event inside exportSheet still needs a look. It has to fire on every refusal path, both the consent path and the other-customer path, before any file is opened, so that a refused export never leaves a partial file behind.